The channel axis under the frequency chart labels every channel. With models that have many channels, such as 434 MHz with 64 or 429 MHz with 40, the labels run into each other at the width the page normally has in the window, and the axis becomes unreadable. Labels should stay clear of their neighbours at that width. Every channel in the model's range should still show a small tick, so each bar can be matched to a channel.

Right now FrequencyChart sets a QCPAxisTickerFixed on xAxis with a tick step of 1 and scale strategy ssNone, and it turns sub ticks off. Every integer channel therefore gets a major tick and a label, however narrow the plot is. That works for a model with 19 channels. With 40 or 64 channels across the page width, the label text is wider than the spacing between channels, so the labels overlap.

My plan is a custom ticker, ChannelTicker, built with xAxis. It picks a label step from the axis's pixel width and the label font, and it emits the channels in between as sub ticks. A fixed ticker with a larger step is not enough, because that step depends on the model and the window width. A fixed ticker with sub ticks is not enough either, because every integer channel must keep its own tick. The constructor switches to the new ticker. I need to check that sub ticks end up enabled on the axis, since the old setup turned them off. I also need to check whether setChannelRange or InitFreqGraph depend on the old ticker type.

The test should cover the 429, 434 and 1216 MHz models at a page width of 1016 after an immediate replot. It measures each label with horizontalAdvance on the tick label font and checks that every label starts more than 2 px past the right edge of the previous one. It also requires more than five ticks, so the check cannot pass trivially. Finally, it calls the ticker's generate and checks that every channel from MinCh to MaxCh shows up as either a major tick or a sub tick.